The numeric line edit class TCalcEdit names its private members in Portuguese (m_mascara, m_decimais), while its public interface and comments are in English. This mixes languages and makes the class harder to read and maintain. The members should use consistent English names, and behaviour must stay exactly the same.

TCalcEdit keeps the display mask in m_mascara and the decimal count in m_decimais, with a default of 2. setMask stores both and re-applies the current value. value() parses the trimmed text with formats::parseNumber and returns 0 when parsing fails or the result is not finite. Otherwise it clamps the number to MaxValue and rounds it to m_decimais places. setValue formats through formats::formatFloat using m_mascara. The public API already speaks English (setMask(mask, decimals), decimalPlaces()), so the member names are the only thing out of step. I rename them to m_mask and m_decimals. This is a pure rename with no change in logic.

The header has to change along with the source. That covers the declarations, the default of 2 and the inline decimalPlaces() accessor. reformat() probably reads these members too, so I check it. The local escala is also Portuguese, but it is not a member, so I leave it alone for now. Nothing outside the class can touch private members, so callers should not need edits. Existing tests of rounding, the 0 fallback and formatting should still pass unchanged.